On a short window the Inpaint and Undo buttons sit at the very bottom of the scrolling option column. Whenever the column is not scrolled to its end, they are out of view or cut off. The two commands used most often should always be whole and clickable inside the window, whatever its height and however the column is scrolled. Keyboard users should still be able to Tab through every option, with each one brought into view, and then on to Inpaint and Undo. While an inpaint run is in progress, both commands must stay unavailable as they are today.

Right now `BuildControls` puts Panel4, Panel3 (the one with stretch), panCaCreation and Panel2 in `columnLayout`, all under Panel1. Panel1 is the content of `scrollColumn`, which goes straight into `formLayout` next to Panel5. Panel2 holds Inpaint and Undo, so it is part of what scrolls. On a small screen it is the last thing in the column and is hidden until the user scrolls down. The existing small-screen test only shows that tabbing from btnInpaint to btnUndo scrolls Undo into view. That is a workaround for keyboard users; a mouse user still has to scroll to find the commands.

Scrolling to the buttons on focus, or shrinking the column so it never scrolls, would not solve it. Panel3 has a minimum height of 197 and panCaCreation is fixed at 543, so the options need that room. I'll make Panel2 a footer instead. A vertical layout holds `scrollColumn` with stretch 1 and then Panel2, kept at its fixed 53 px height with a minimum width of `kColumnWidth`. That layout replaces the bare scroll area in `formLayout`. Panel2 is then parented to the form, not to Panel1, and the viewport can never clip it. The scroll area takes all the shrinking, so even a very short window keeps the footer whole.

Changing the parent has side effects. `RunInpaint` disables Panel1 to block other commands during a run, and that no longer reaches Panel2. Without a change Inpaint could be clicked again mid-run, so Panel2 must be disabled there and re-enabled in `FinishRun`. The window geometry tests expect Panel2 inside Panel1 at the column's foot. Now Panel1 loses 53 px of height, and Panel2 becomes a child of the form directly below it. `ClientGeometry` in that test has to treat Panel2 the way it treats Panel5 and Panel1. The workflow test walks Panel1's children to check every control, so it must also include Panel2's. The comment on `scrollColumn` in the header should say the commands stay below it.

Tab order matters too. Focus now has to go from the last option, editBorderSmooth, out of the scroll area to btnInpaint. That probably follows from creation order, but I'll check it rather than assume.

For tests, I'll rework the small-screen test. Starting at comboDistance, Tab should reach editBorderSmooth, and the column should scroll it fully into the viewport. The next Tab should reach btnInpaint and then btnUndo, and Undo's visible region should equal its whole rect. I'll also add a data-driven test at 1366 wide and heights of 700, 880 and 560. It scrolls the column to 0 and then to its maximum. In every case both buttons must be visible and lie inside the form's rect, with a message giving position, size and scroll on failure. Neither button's visible region may be smaller than its rect.